The command identifiers are plain integers with fixed numeric values that mean nothing in this Qt application. Menu and toolbar layouts are integer lists that use magic sentinels for separators and the view-direction submenu, and the recent-file entries are addressed by arithmetic on a base ID. Nothing stops a stray int, a sentinel or an unrelated number from being passed where a command is expected. I want commands to be a distinct type the compiler checks. Layouts should say explicitly what each slot is, including where the recent files go.

Today `CommandId` is an unscoped enum over `int`, with hand-picked values such as 57600 for `ID_FILE_NEW` and 32824 for `ID_FILE_OPEN_CAMERA_POSES`. The recent files use `ID_FILE_MRU_FILE1 + index`. `CommandText::id`, `FindCommandText`, the `Application::OnCommand` handler, the toolbar glyph painters and the test helper `Command(int)` all take a bare `int`. The menu and toolbar layouts are `std::span<const int>`, where `kSeparator` is 0 and `kViewDirectionSubmenu` is -1. So a layout entry, a command and a recent-file slot are all the same type, and the numbering only works because no real command happens to be 0 or -1.

The fix I want is to make `CommandId` an `enum class` with plain enumerators like `FileNew` and `ViewAxisXBack`. The numeric values go away, because nothing should depend on them any more. Keeping an int-backed enum and only renaming would leave the implicit conversions in place, and that is the whole problem. For the layouts I could keep ints and cast. A small `MenuEntry` value is cleaner: it carries a `Kind` (Command, Separator, ViewDirectionSubmenu, RecentFiles) plus the command for the Command kind. Its constructors from `CommandId` and from `Kind` are deliberately implicit, so layout tables can still be written as a flat brace list that mixes commands with `kSeparator`. `IsCommand` covers the common check without callers having to look at `kind` first.

The recent files no longer get per-entry IDs. I drop `ID_FILE_MRU_FILE1` and mark their place in the File menu with a RecentFiles entry. `kRecentFileCount` stays 8. Whatever builds the menu probably has to create those actions itself and dispatch by index rather than through `OnCommand`; I need to check the frame code for that. The default `command` member of `MenuEntry` is `FileNew`, but it is only meaningful when the kind is Command, so a separator never reads as File > New as long as callers go through `IsCommand` or test the kind.

Other code has to follow. `OnCommand` and `PaintToolbarGlyph` switch on `CommandId::…` values. `PaintToolbarImage`, `ToolbarIcon` and the frame's `Action` lookup take `CommandId`. Any map from command to `QAction` probably needs a key type or hash that works with a scoped enum, which still needs a look. Any place that stored the ID in `QAction::data()` or compared it with ints has to be found, and the compiler should flag most of them now. In the same pass I rename `Application::InitInstance` to `Start`, which matches the name the tests already use for their helper.

The tests switch `Command(int)` to `Command(CommandId)` and use the new enumerators throughout: File > New clearing the document, opening camera poses, the export action being disabled until poses load, and the view-axis cases checking forward vectors. They should pin down that every command in the layouts still resolves to an action with its caption. They should also check that the recent files land where the RecentFiles entry sits, that the placeholder text `kRecentFilesPlaceholder` shows while the list is empty, and that the export action's menu still re-evaluates its enabled state when the menu opens.